Creating a stream takes as long as decoding the whole file. CreateStream decodes every sample into memory before it returns a handle, so long tracks are slow to open. Files whose header already gives the format and the length should open right away and report the right length, while other files can keep opening after a decode. A path that cannot be resolved to a readable file should fail cleanly, and handle numbering must not wrap back around.

Today CreateStream briefly takes the mutex to check `initialised`, then releases it and calls DecodeAudioFile to fill a PcmAudio. Only after that does it relock, allocate `++lastHandle`, and build a Playback from the decoded audio and `output`. LengthBytes reads `TotalBytes()`, and BytesToSeconds divides by `Audio().BytesPerSecond()`, so both depend on the full PCM buffer being present. That buffer is the cause of the delay: nothing can happen until every sample exists.

My plan is to resolve the path with ResolveReadableFile first and return 0 if the result is empty. Then I construct a Playback from three things: a lazy opener that captures the full path and calls OpenDecodingSource, the result of ProbeAudioFile, and the output that was captured under the lock. When the probe returns a StreamInfo, Playback can open immediately with a known format and length. When it returns nothing, Playback falls back to its decoder. Taking a snapshot of `output` while holding the lock avoids a race with later changes to it. The mutex still stays released during the slow part. If `IsOpen()` is false, I return 0. I also return 0 when `lastHandle == UINT32_MAX`, so the increment cannot wrap to 0 or reuse a handle; the second check under the lock probably needs the same guard.

Playback has to expose `LengthBytes()` and `Format()` in place of `TotalBytes()` and `Audio()`. PcmAudio moves its sample rate, channel count, and block align into a `format` member, and the tests need updating for that. A test should check that the probe's format and `lengthBytes` for the committed MP3 exactly match a full decode, so a length reported before decoding is never wrong.